The tests for the settings file and the text files have grown into near-duplicates that check the same behaviour unevenly. A settings name taken by a folder and one taken by a FIFO are tested separately, and each checks different things. Overwriting a long settings file has its own test beside the short/missing/long one. The language-file tests repeat near-identical steps. I want each behaviour checked once, the same way for every case it applies to, so that a gap in one scenario cannot hide behind another. The suite should get shorter without losing coverage.

Today the settings tests split one behaviour across two tests. FailedSaveIsSilentAndLeavesNoTemporaryFile puts a folder at merkat32.CFG. It checks that the save returns false, that the folder and its "keep" file survive, that no other entry appears, and that a save succeeds once the folder is removed. NameTakenByAFifoGivesDefaultsAndIsNotReplaced puts a FIFO there. It checks that loading gives the defaults and sets SettingsDirty, and that the save fails and the FIFO stays. Neither checks what the other does. So I never assert that a folder at the name loads as defaults, or that a FIFO save leaves no temporary file and can be retried.

I fold both into one table-driven test. Each case carries a legend and a scene callback that builds what sits at the name. Every case then runs the same checks. Loading gives Defaults() and marks the settings dirty. The save fails. The entry keeps its type, which I record with symlink_status before anything runs. The folder lists only merkat32.CFG. After remove_all, a save succeeds and writes the encoded defaults. The only case-specific check is the "keep" file inside the folder, so I guard it with is_directory instead of adding an expected-contents field that the FIFO case would leave empty. I use symlink_status rather than status, so a FIFO or folder is compared as itself. I no longer ASSERT the mkfifo call. If it ever fails, nothing sits at the name, the save succeeds, and the EXPECT_FALSE on the save catches it. So a setup failure still shows up, just less directly.

SaveReplacesTheFileAndLeavesNothingElse writes 300 bytes of 'x', saves, and checks the content and the folder listing. ShortMissingOrLongFiles already saves after each case and compares the file with Encode of the record. By its name and the comment I want on it, it probably includes a file longer than 100 bytes. If so, adding the Entries check inside its loop covers everything the separate test did, for every case, and I can drop it. I should confirm the longer case really is in the case table before deleting anything.

In the ModulePath test, the check that m.Path() equals c.cfg right after SetExtension probably repeats the comparison on SetExtension's return value. I want to verify that SetExtension returns what Path() then reports. If it does, that line adds nothing.

The text-file tests get the same treatment. ChosenLanguageFallsBackToTheDefaultFile becomes a loop over language and expected first text: 2 gives "Second", 3 falls back to "Default" because MN3 is missing, and 4 falls back because MN4 is a folder. I create the MN4 folder up front. UnreadableDefaultFileIsNeverOverwritten and UnwritableFolderChangesNothing merge into one test whose cases differ only in the executable path: one is beside the MNU folder, the other under a vanished "missing" folder. That tightens the vanished-folder case. It used to assert an empty folder; now the MNU folder exists for both cases, and both must leave exactly merkat32.MNU with its "inside" file intact.

The tests should pin down the same invariants for every scenario. A name that no save may replace gives the defaults on load without hanging. The save fails without side effects or leftover temporary files. The next save retries and succeeds. A replaced settings file leaves nothing else behind. Every failure message carries its case legend, so a broken case is identifiable from the output.